The processor still carries the swept band-pass filter's state and helpers itself: preparing it, working out its LFO depth with chaos, its smoothers and its LFO phase. That makes the processor hard to follow. The filter should stand as its own unit, and the benchmark that drives the generation units should keep building and measuring the same work.

The benchmark's runGenerationUnits prepares each generation unit by hand. It calls p->prepareFilterBlock(fs) and computes the filter LFO depth through the static BrimvatAudioProcessor::filterLfoDepth. Both of these belong to the filter code I am moving into a SweptBandpass unit, held as filterBlock. The processor's own prepareUnits will call filterBlock.prepare(fs, blockSize), and prepareToPlay no longer resets the eq smoothers or the LFO phase directly. So the benchmark must use the new entry points or it will stop compiling. It should call filterBlock.prepare with the same fs and blockSize the benchmark already uses, and take the depth from SweptBandpass::depthWithChaos with the same lfoDepthParam value and chaosAmount.

I keep the rest of the setup unchanged so the timings stay comparable: the ring shift, echo and reverb prepares, the reverb mix, lfoQDepth, and the buffers. depthWithChaos has to return exactly what filterLfoDepth returned. A small test comparing the two over the parameter range and chaos values would pin that down. The filter prepare also now takes blockSize, so that value must be set before the call.